When an FTP operation fails, the worker thread reports only a generic outcome: "接続できませんでした", "ダウンロードに失敗しました", "ディレクトリを削除することができませんでした" and so on. Nothing says why. The user cannot tell a wrong password from a refused connection or a time-out, or tell a missing remote file from a local file that is already there. Each failure should also report one more line giving the cause. That can be the server's own reply (for example "530 Login incorrect."), the system error, or the time-out. The FTP thread tests should then expect that cause line after every failure.

Today the thread test expectations build each command as an FtpStep: an announce text, the event, an outcome text and a result. A failed step is the same shape as a successful one with false at the end. A refused connect is FtpStep(1, "Msg: 接続中", "Err: 接続できませんでした", false), and a refused directory change is just a result followed by the error text. The reports carry nothing that tells one failure apart from another. That is exactly what the user is missing. The session already knows the reason: a reply code, an errno or a time-out. It just never passes it on.

The session side is getting a LastCause accessor, set on every failure, and UnpublishNow takes an out-parameter for the cause. The thread should emit the cause as its own report line right after the failure's outcome text and before the result. The line is formatted by the shared CauseLine helper as "Err: 原因: " + cause. I could instead fold the cause into the existing outcome string. But that would change every translated outcome message and make them harder to compare. A separate line keeps the old texts byte for byte and lets the tests name the cause on its own.

For the test support I add FtpCause (a single report line), FtpFailure (announce, event, outcome, cause, false result) and FtpConnectFailed, which wraps the connect failure with code 1. In this file, the wrong-password publish expects FtpConnectFailed("530 Login incorrect."). The refused change to /pub/missing gets FtpCause("550 Failed to change directory.") inserted between the "not a directory" error and the next message. In the downloads test, the `failed` step becomes a lambda taking the cause, because the three download failures differ. The first fails locally with "the local file exists". The next has the server's "550 Failed to open file.". The last has the system's "No such file or directory". The failed rmdir, the oversized mkdir, the rename of a missing file and the upload from a missing local source each get their own vsftpd reply or system error.

Edge cases matter here. Some causes come from the client, not the server: a local file that would be overwritten, and a missing upload source. So the cause can't be only the server reply. It has to be whatever the session recorded last. Operations that report "not connected" after a failed login carry no separate cause line; they keep the plain NotConnected text and result. I need to be sure the thread does not emit a stale cause for those. Success paths must stay untouched, since the session leaves LastCause undefined after a success.

Other places have to follow. The fault-injection tests switch their upload and download helpers to cause-taking lambdas, and their listing cut-off helper gets the cause line too. Their after-fault field becomes a three-way enum with a BrokenBy cause, because a broken session's later failures now name the cause that closed it. The UnpublishNow tests check "530 Login incorrect.", "550 Delete operation failed.", "timed out after 1 s" and "Connection refused".

The tests should pin the exact cause strings against a real vsftpd. That makes them a contract on what the user sees. They should also pin the cause line's position: after the outcome text and before the result. Then a change in report ordering is caught, not just a change in wording.